The shell test fixture that opens the real application takes a test case name from each caller. It also sets up its own temp directory, resets settings by hand and restores the working directory itself. The helper should pick up the running case's name on its own and share directory handling with the other test helpers, so each test is simpler and consistent.

Right now RunningApp's constructor takes a caseName, resets engineSettings, exampleSettings and predictionSettings by assignment, and records the previous current path. It then wipes and recreates a "qv_shell_"+caseName directory under the temp path and changes into it. The destructor resets app_ by hand, changes back and removes the directory. That is duplicated filesystem code, and callers have to pass a name that should follow from the running test. I will make the directory a CaseDirectory member with the "qv_shell_" prefix, which probably derives the name from the current test case. Settings will go through a shared ResetAllSettings, which probably comes from recording_ui.h, and that needs a look.

Member order now matters. directory_ must be declared before app_, so app_ is destroyed first and the application closes before its directory goes. Then the destructor can be defaulted. Every call site that passes a case name has to drop it. A test should check that each case runs in its own fresh, empty directory and that the previous working directory comes back afterwards.